Today each worker thread takes a few consecutive rows, runs them through the kernel to the end and only then takes more. While the last slow points of a batch finish, most vector lanes sit empty and that core is underused. Also, a worker still busy with an old view's rows keeps computing them after a new view begins. Lanes should stay full across batches, and workers should drop stale rows quickly.

Right now the threaded source hands out a task of rows_per_task_ rows and runs the row body over them. The batch runs until its slowest point escapes or reaches the cap. Only then does the worker take the next task. When a new view begins, Finish checks task.view against view_ and throws the result away, but only after the whole computation. I want a kernel entry point that pulls rows from a callback interface: Take hands out the next run of rows, Finished takes back their counts and fault flag, and Abandoned is polled so the kernel can stop soon. Lanes freed by one batch then take the next batch's points, which means batches can finish out of order. That is fine, because the source indexes results by the first row. Fault reporting has to stay per batch and match what the plain loop would raise.

Per-target bodies need fed variants, with the group path kept for small caps. The threaded source becomes a thin adapter. Abandoned reads view_ and stopping_ without the lock, so those two become atomics. Tests should check that fed results match ComputeRows row for row, including out-of-order completion and fault flags. They should also check that abandoning a view stops the worker early.